The audio feeder thread wastes work on every buffer it finishes. After finishing a buffer it looks up the head of the queue again under the lock, and each write into an empty queue sets the data event even when the feeder is already awake and busy, which later costs it a needless wake-up. The feeder runs at real-time priority, so this overhead should go without changing delivery order or shutdown behaviour.

Today Queue sets m_hDataEvent whenever it writes into an empty queue. The feeder may still be busy pacing or reporting the buffer it just finished. It will find the new buffer anyway at its next look, but the event stays set, so a later WaitForSingleObject in WaitHead returns at once for nothing. The short no-room wait is probably cut short by that stale signal as well. Then, after Finish, Feed drops prBuf to nullptr and goes back through WaitHead to lock the queue and read m_prHead again, even though Finish has just set it. I want Finish to return the new head, read inside the same critical section, and Feed to carry on with it directly. That works because a head stays the head until this thread finishes it. When I do this I also have to reset u4Sent to zero, since the old path presumably did that on a fresh fetch.

For the wake-ups, I add m_fgFeederWaiting, guarded by m_csQueue. WaitHead sets it exactly when it sees an empty head, and Queue reads and clears it under the same lock. A write that lands between the feeder's look and its wait still sets the event, so no wake-up is lost. Release keeps setting the event unconditionally. Tests should check that a buffer queued while the feeder sleeps is delivered, that one queued mid-feed is delivered with no stale event, and that shutdown still ends the feeder.